Marking a part of a song is too coarse. The start and end boxes show whole seconds only and cannot be typed into, and the length shows whole seconds too. Please show times to the millisecond (m:ss.mmm, length as "N.NNN sec") and let users type a start or end. Add keys to place the start (I) or end (O) at the play position and to nudge the last placed point with Left/Right. Add a "Snap to zero crossing" option so cuts avoid clicks. Play should start at the selection start when one is set. The open dialog also needs an "All files" choice.

Today the start and end boxes, sedit and eedit, are spin boxes set up through PlaceSpin. They hold whole seconds, which ShowStartSeconds and ShowEndSeconds write with setValue, and lengthedit starts at "0 sec" and is reset to "0 Sec". The existing test is even named for boxes that "take no typing". The user can see where a point is only to the second and can place it only with the mouse on the waveform or with the arrow steps, which StepPoint works out from box->value() and box->maximum().

I am replacing both boxes with a TimeBox that shows and takes a time to the millisecond. It keeps the integer maximum and value the stepping code reads, because the whole-second steps stay as they are, and it adds ShowSeconds and SetLimit. In OpenSource the integer maximum is still the truncated seconds, but SetLimit gets the exact length from BASS_ChannelBytes2Seconds, so a typed time can reach the end of the last frame and not just the last whole second. m:ss.mmm is wider than a two-digit number, so the boxes grow to 72 pixels and the labels move closer. sLabel6 moves to x 4, sedit to 60, sLabel7 to 137, eedit to 188, and lengthedit to 333 with a width of 65. The group box keeps its size. The Selection side now formats these strings with FormatTime and FormatLength, and it has ShowStartTime, ShowEndTime and ShowLengthSeconds overrides for the window to fill in.

For keyboard work I need to know which point moved last, so Left and Right can nudge it. I keep lastPlaced_ and set it in the places where a point is placed. PBMouseDown sets it to Start or End for the left or right drag, but not for the middle-button play drag. StepPoint sets it from its start flag. ResetForNewFile clears it to None, so the arrows do nothing on a new song until a point is placed. The key handling, the snap checkbox and TypedPoint go in a separate selection_controls.cpp through BindSelectionControls. The eventFilter must ask SelectionKeyOverride first. Otherwise a focused box or slider would take Left, Right, I or O before the window's shortcut sees them, and keys typed into a TimeBox itself probably must still reach the box.

Snapping needs the song's samples. I will read them from a separate decoding stream that opens the first time it is needed, rather than from the preview stream, whose position playback owns. ResetForNewFile calls ForgetSnapStream, so the snap never reads the previous song.

btnplayClick now seeks a stopped stream to SelStart before the fade-in when a start is set, so Play plays the part. A paused stream still goes on from where it stopped. The open dialog adds ";;All files (*)" after the usual filter, so files with unusual extensions can be picked.

The layout test's rows need the new geometry, with "0:00.000" as the box text and {maximum, value} as the extra values, and it should check that the box's line edit is not read-only. The length checks become millisecond strings such as "17.306 sec". The drag test's end becomes one byte short of the column boundary, a whole frame. I still need to look at how the selection code brings that about. I should also test that a typed time past the whole-second maximum is accepted up to the exact length, that I and O and the arrows work with a box focused, that the arrows do nothing after a fresh open, and that Play from stopped starts at the selection start.